The test suite has grown tests that check the same thing twice. In the about-box tests, the version string format and the dash shown when there is no version record are each covered by a separate test as well as by broader tests that already exercise them. I want these duplicates gone so each behaviour is pinned in one place and the suite stays lean and easier to maintain. Coverage of what the about box shows must not drop.

The about-box test file has a plain `TEST` that calls `AboutDialog::versionText` directly with a few version and build pairs. It also has a `TEST_F` that resets `pVersionInfo`, shows an `AboutDialog` and expects `VersionInfoText` to read "-". Both overlap with tests that stay. `ShowsTheProgramsVersionInTheGivenForm` checks the displayed form through the dialog. `TheDefaultInstanceMadeBeforeStartUpShowsTheVersionToo` expects "9.0.3 Build " followed by `VM_NONRELEASE_VERSION`, so the "version Build number" format is still checked end to end. The default-instance test also starts with `pVersionInfo` reset and the box hidden, which is the same no-record state the dash test sets up.

Rather than keep a narrow unit test beside each dialog test, I am folding the no-record case into the default-instance test. I will extend its opening comment to say the text stays a dash without a version record. I still need to confirm that test actually asserts "-" before the version is read. If it does not, that assertion has to go in there, or the dash case loses its only check. I am leaving `versionText` itself alone, since only its separate test goes.

The same pruning applies across other test files. A start-up deactivation test goes. So does a long number-list test, a database-build-rule test, and schema comparisons together with the now-unused `storedSchema` helper and `Schema.h` include. A few single-key store assertions go too, and a comment notes that query edge cases are tested on their own. Duplicate `TestSupport.h` includes get dropped. After this, the build and the whole suite should still compile and pass with no unused helpers left behind.